The --help text is written for a Linux build only. It always lists -dsim as the host, even when the build also has the WinDaq control or a Modbus device. It names Ctrl+C, SIGTERM and SIGHUP as the stop requests, and it describes X11 hot keys, $QUILLON_PELLOMAR and XDG config paths. A Windows user reading it is misled about which hosts exist, how to stop a headless run, where the e-mail agent is found and where the settings file lives. The help should describe the build and platform the user is actually running.

UsageText in the program-options file builds the whole help from fixed literals. The -dHOST line names only sim, which is hard-coded. The --headless paragraph names Unix signals. The closing paragraph about hot keys, pellomar and the settings location includes profile_directory.hpp from platform/linux just so it can splice in kProfileDirectoryVariable. That include alone ties this supposedly shared file to Linux. The real cause is that the facts live elsewhere: the host table in host_selection knows which hosts are compiled in, and each platform knows its stop requests and file locations.

So I take each piece from where it is known. The platform header gains StopRequestsText and PlatformHelpText, implemented in the Linux and Win32 platform files. The existing Linux paragraph moves there word for word, and Windows describes its console stop events, how Pellomar.exe is found and the Windows folder or VirtualStore location. For hosts, I add a help string to each HostKind entry and build HostUsageText from kHostKinds. The first entry is marked "(or no -d)", because it is the default; under QUILLON_WITH_WINDAQ that is windaq, not sim. I could have put #ifdefs directly into UsageText, but that would duplicate the table and drift from it.

The host sentence now varies in length, so I wrap it at 80 columns with continuation lines indented 14. The first line starts at column 36, after "  -dHOST      first word: the host. ". A word that would overrun the width goes to the next line, unless it is the first word. Tests should check three things. First, a sim-only build still produces the old two-line wording in meaning. Second, no wrapped line exceeds 80 characters when windaq or modbus are enabled. Third, the stop sentence and the trailing paragraph come from the platform functions. Other callers of profile_directory.hpp probably remain and need a look.